The colours document reader always writes each colour's file into a folder as it parses, so there is no way to read colours without touching the filesystem. We want parsing available on its own, for tests and fuzzing, while existing callers keep saving files exactly as before.

Right now ReadColoursDocument walks the document with a CTokenCursor, builds each CGWColor with its materials, calls SaveToFile(colourFolder) on it, counts it and hands it to onColour. Parsing and the disk write are tangled in one loop, so anything that only wants the records, like a fuzzer fed arbitrary text, has to supply a real folder and accept files landing there.

I'll pull the parsing into its own reader that takes only the text and the callback, and rewrite ReadColoursDocument as a thin wrapper. Its callback saves each colour to colourFolder, then forwards it to onColour only when onColour is set. That keeps the order of save-then-hand-over and the returned count the same for current callers. I considered adding a flag or an optional folder instead, but a separate entry point keeps the signature clean and lets the fuzz harness skip I/O entirely. The header comment needs splitting to match. A test should check that the parse-only reader writes nothing and returns the same count. It should also check that the wrapper still saves every colour even with an empty onColour, and that material values still carry over between entries.